When an image is read and saved again, an IFD0 tag numbered below 0x0020 is written out as a GPS tag. The ProcessingSoftware tag (0x000B) is an example: it ends up merged with, or overwritten by, GPSDOP, which has the same number. Each property read from a file should go back into the directory it came from, and both tags should survive a JPEG or TIFF round trip. Properties the program creates itself should still be placed by their id, as they are today.

Right now a PropertyItem is nothing more than an id, a type, a count and value bytes. The writer decides where a tag belongs from the id alone: anything at or below 0x001F goes to GPSInfo, and the 0x50xx range goes to the thumbnail. That rule breaks as soon as a file has an IFD0 tag in the low range, because its number collides with a GPS tag. The reader does know the Exiv2 group of each datum, Image, Photo or GPSInfo, but it discards that. I'll keep the group on the item as a small enum. Its default value means "made by the program, place by id", so every existing construction site keeps its current behaviour. The other values are Image, Exif and Gps. I don't want to renumber the GPS ids into a separate range instead, because the rest of the system already relies on GPS being 0x0000–0x001F.

Two helpers on the item keep the rule in one place. IsGpsTag returns true for an explicit Gps directory, or for ById when the id is at or below 0x001F. SameProperty compares the id together with that GPS bit, so code that finds or replaces items by id can treat the two 0x000B items as different properties. Callers still need to be checked: SetPropertyItem and the lookups probably match on id only. The writer should switch to IsGpsTag, use the recorded directory to choose between Image and Photo, and limit the thumbnail range to ById items. The test should set both 0x000B items plus a GPS item made by id, save as both JPEG and TIFF, and check that each comes back with its own directory and value.